Several data-driven tests repeat the same three lines in their _data functions: they declare the "how" column and add one row for each way an unreadable store can be made. If a new way is added or a row is renamed, every copy has to be found and edited. I want those rows to come from one place that sits next to the UnreadableStoreOf enum.

Right now pageTwoNameCheckedAgainstUnreadNames_data and pageOneSaysWhySavedSquadsCannotBeRead_data in TestSquadBuilder, and viewerSaysWhySquadsCannotBeRead_data in TestSquadWindows, each call QTest::addColumn<int>("how"). Each then adds the row "held at opening" carrying Held and the row "open, reads kept out" carrying KeptOut. The test bodies probably fetch "how" and cast it back to UnreadableStoreOf::How. The row list belongs to the enum, so I'm giving UnreadableStoreOf a static addRows() that does exactly those three calls, and each _data function will just call it. I looked at a free helper function or a macro, but a static member keeps the rows beside enum How. If the enum grows, the rows sit right there to be updated too.

The column name, its int type and the row labels all stay the same, so the test bodies and the reported row names don't change. The helper has to run inside a _data function, because QTest only allows addColumn and newRow there. I still need to search for any other _data function that builds these same rows by hand. After that, running the suites should show each of these tests still running twice, once under each row name, and still passing.